When a button's Click handler puts up a modal dialog and the user answers it quickly, the next quick press on the same button can still be counted as the second half of a double click, and that click is lost. This is already handled when the dialog takes activation away from the button's window. It is not handled when nothing moves the activation, for example on a bare X server with no window manager. Any modal dialog shown between two presses should make the second press a click of its own, whether or not the window was ever deactivated.

Right now mouseDoubleClickEvent treats a double click as a fresh press in two cases: when the button is not the left one, or when windowLeftSincePress_ was set after the last press. That flag only notices a window change. Qt decides a double click by time and place alone. So if the dialog a Click handler shows never takes activation, the flag stays false, and a quick second press after the dialog closes arrives as a double click and eats its Click. Without a window manager, activation may never move, and this is exactly what happens.

Qt does send QEvent::WindowBlocked to the windows under a modal window, whether or not activation moves. I want to catch that. A filter on the button itself would miss it, because the event goes to the window. So I'll install one application-wide event filter, created lazily, that counts WindowBlocked events. I'll keep it in a QPointer so it is recreated if the application object goes away, and it should report 0 if there is no QCoreApplication. Each button records the count in a new modalsAtPress_ member when it gets a press. In the double-click handler, a changed count sends the event to mousePressEvent, just as a window change does. Comparing counts avoids a per-button flag that something would have to clear. The modalsAtPress_ member also has to be declared in the header. The comment in the double-click handler should mention dialogs as well.

The test should show an ApplicationModal widget with WA_ShowWithoutActivating from the Click handler, so activation never moves. It then hides it, delivers a click followed by a quick second click 50 ms later, and expects two full MouseDown/MouseUp/Click runs.